Saving a cut MP3 can today only copy byte ranges from the source file. A correct cut also needs bytes that are not in the source: a rebuilt header frame giving the new frame and byte counts, and a corrected tag length. Without them, other players misread the length of a cut file.

The copy helpers in this file can only move bytes from one descriptor to another. copyRange goes through a kernel copy tier, or copyThroughBuffer, which relies on a writeAll(fd, pointer, length) loop kept in the anonymous namespace. The file-system layer is switching from writing plain ranges to writing pieces, where a piece is either a source range or a buffer built in memory, such as a fresh Info frame or rewritten tag bytes. That caller needs to write an in-memory buffer to the output descriptor with the same errno-on-failure contract as copyRange, so that its `errno == ENODATA ? SourceChanged : fileErrorOf(errno)` mapping still holds.

Rather than duplicate the retry loop, I'll expose a public writeAll that takes a std::span<const std::uint8_t> and forwards to the existing internal helper. The public declaration goes in the header, which also needs <cstdint> and <span>. The overloads differ in parameter count, so resolution is unambiguous. An empty span writes nothing and returns true. Tests should check that a mixed list of pieces produces the exact expected bytes in order, and that a failing write returns false with errno set.